The type that describes a page run's font (size in pixels and bold) has a generic name, "spec", that does not say it belongs to the page model. It should read as the page's font, in line with PageLayout and LayoutPage. The measurer, display items, style inheritance and the browser's font cache should all use the clearer name. Behaviour must not change.

FontSpec is a small value type: size defaults to 16 pixels, bold to false, and it has a defaulted operator==. TextMeasurer's Width and LineHeight take it, DisplayItem carries one, the style code's Inherited struct holds one, and the Win32 side passes it through GdiMeasurer's std::function into CBasicBrowser::Font. The test FixedMeasurer overrides the same virtuals. The problem is only the name. I will rename the type everywhere rather than add an alias, because an alias would leave two names for one thing. The defaulted operator== must name the new type as well.

Parameters called "spec" become "font". In CBasicBrowser::Font the body already has a local UniqueFont named font, so there the parameter becomes "face" to avoid redeclaring that name in the function's outermost block, which C++ rejects, while the header declaration can keep "font". The cache key stays the pair of size and bold. Nothing about behaviour changes, so no new test is needed. The existing layout tests that use FixedMeasurer should still build and pass unchanged.